When a listed file exists but cannot be opened because the run itself has run out of something (too many open handles, memory, or some other system resource), the page quietly gives it a sizeless entry and the run looks fully successful. Such a failure should be told apart from the file's own fault. It should be reported on standard error with a short reason, the entry kept, and the run not counted as a whole success.

On Windows, ReadFileStart opens the name with CreateFileW. On INVALID_HANDLE_VALUE it simply returns -1. A return of -1 also comes from a failed Wide conversion and from anything that is not a disk file, so the caller cannot tell a missing or unreadable file from a process that ran out of handles or memory. I'll keep a file-local `shortage` pointer. I clear it at the start of every ReadFileStart so a stale reason never outlives its call. When the open fails, I set it from GetLastError: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, and ERROR_NO_SYSTEM_RESOURCES. Other errors, like access denied or file not found, stay the file's own and leave it null. A new LastReadShortage exposes the pointer, matching the OS/2 port, which maps DosOpen results 4 and 8 the same way.

I prefer this over changing ReadFileStart's return values. Callers already treat -1 as "no size," and a side query keeps them unchanged. ZarvenBody checks it only for regular files, after the read attempt, and its bool result still has to be used by whoever calls it. The Wide failure and non-disk paths must leave shortage null. A test should check that a handle-exhaustion failure yields the message and a false result, and that a missing or access-denied file yields null.